Server-function and payment replies are read by several services: provisioning, the device list, OTP, free-plan activation and the payment endpoint. When a reply nests JSON extremely deep in a field these readers quote, such as code, error, message or details, reading it runs out of stack and the app crashes. Each reader should instead refuse such a reply with its own normal error. That error should keep only the start of the reply, so a huge hostile body can neither crash the app nor flood the error text shown to the user or written to the log.

The backend client is gaining a depth limit on the replies it parses, and it now keeps only a short excerpt of a bad reply. The service-level readers sit past that point: VpnProvisionRepository::parseExecution, VpnDevicesRepository::parseDevicesExecution, OtpService::parseExecutionResponse, VpnPlanService::parseActivation and VpnBillingRepository::decodeResponse. They take a status and a body and pull out fields to quote in an AppError. A body like {"a":{"a":…}} nested 100,000 deep in those fields was walked recursively, and that ran out of stack. Each reader needs to refuse it with its own error rather than relying on the client having filtered it, because they are pure functions and can be given any string.

In this test file I want one table that covers every reader. The test body is identical for all of them: feed the same deep reply, expect an AppError, and check that errorText stays small. So a parameterised suite fits better than six copied tests. Each case holds a name and a std::function that calls one reader, which means I need <functional>. I also add a PrintTo and a name generator so failures show "Payment" and not bytes. I build the reply once in a function-local static, because it is several megabytes: four fields each 100,000 deep.

The reply sets ok and success to false, and it puts the deep value in code, error, message and details. That way every reader takes its error path and tries to quote each field. I pick statuses that drive each path: provision at both 200 and 500, devices at 200, OTP at 400, and the free plan through the execution helper at 500 with status "failed". Payment gets 500, with the body wrapped as a QByteArray. If a reader returns without throwing, the test fails with "no error". If it crashes, the whole binary dies, which is the regression this guards.

The bound is errorText(error).size() < 3000. That is loose enough for a localised message plus an excerpt, but far below the reply's size, so it proves that only the reply's start is kept. Whatever depth check the readers end up using probably needs a look in each service, so that all five share it and none of them still walks the value first.